A markup panel that shows an IMG whose file:// source is a named pipe, a device or a socket stops painting for good. Opening a FIFO waits for a writer, and a writer that trickles data keeps the read going. Picture loading should refuse anything that is not a regular file, without ever waiting. It should leave an empty picture so the paint finishes. The program's own ":/" pictures must keep loading.

Today TStreamPicture::LoadFromFile builds a QFile from the name and calls open(ReadOnly), and THTMLPicture::LoadFromResource does the same for a folder entry. On a FIFO with no writer, that open blocks inside the paint. Even when it gets past the open, ReadWhole keeps reading for as long as a writer keeps sending. Checking QFileInfo first leaves a gap: the path could be swapped between the check and the open. So I'll write one helper both callers use. It opens with ::open using O_NONBLOCK so the open itself never waits, and checks the descriptor with fstat for S_ISREG. It then clears the non-blocking flag with fcntl and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor and returns false, so LoadFromFile throws its no-image error and the existing catch leaves the picture empty. Paths starting with ':' are Qt resources rather than real files, so they go through QFile as before. The size limit check stays after the open.

The test has to fail rather than hang. It makes a FIFO in a temp dir and draws an IMG pointing at it through a cache. A guard thread waits one second for the paint to end. If the paint is still running, the thread marks it late and keeps opening the FIFO for writing, non-blocking, to free the reader. The test then expects not late and cache.GetPicture(0)->Empty().